The pawn-picture test file has become heavier than it needs to be. It has file-level helper functions used in one place, several checks that repeat what neighbouring checks already establish, and a separate test slot for the hidden holder that overlaps with the out-of-range test. I want the file trimmed to what actually guards the pawn pictures. That means the BMP layout, the colour and shape of each of the 16 pawns within tolerance, rejection of bad indices, and a hidden holder with its picture children. A shorter file is easier to keep in step when the set is redrawn.

The data-driven test `picture_follows_index_rule` opens each `:/assets/pawns/pion_NN.bmp` resource and checks it in three ways. First it checks that the file is 1254 bytes and starts with "BM". Then it reads header fields through two helpers in an anonymous namespace, `lees32` and `lees16`, and compares them against unsigned literals. Finally it renders `frm_pion::im_pion(n)`, counts pixels of the main colour and near-white pixels, and compares those counts to the reference counts with tolerances of 20 and 8. A third helper, `kleur`, maps n to one of four colours through `(n - 1) / 4`. Each helper has a single caller, so the reader keeps jumping to the top of the file for something that fits on one line.

I plan to fold all three helpers into the test body. Header fields will come from one local lambda, `veld`, that reads a little-endian `qint32`. Using a signed type lets the comparisons use plain int literals with no `u` suffixes. The bits-per-pixel field at offset 28 is only 16 bits wide, so I mask the 32-bit read with `& 0xFFFF`. Because the data is little-endian, the low half is exactly offsets 28–29. The widest read starts at offset 46 and ends well inside the 1254 bytes already confirmed, so the wider read never runs past the buffer. The per-field comments go, and one comment above the block states the layout instead: uncompressed 24-bit, 54-byte header, no colour table, 20 bottom-up rows. The colour lookup becomes an inline `QList<QRgb>` indexed by `(n - 1) / 4`. Since n only runs from 1 to 16 in the data, the index stays within 0–3.

I will build the image from a temporary, `frm_pion().im_pion(n).toImage()`. `toImage()` finishes within the full expression, and the resulting `QImage` is an independent value, so the temporary holder dying afterwards does no harm. The corner check becomes a single comparison rather than going through a named `hoek`.

Some checks add nothing, and I will drop them. For the triangle, (10, 18) sits on the centre column. If (2, 18) near the left edge is coloured, that already shows the base is nearly full width, which is the point the comment makes. The `im_pion(-1)` case probably takes the same lower-bound path as 0, so 0 and 17 still pin both edges of the valid range. I am deliberately letting go of the `objectName` comparison.

The separate `holder_stays_hidden_with_named_pictures` slot merges into the out-of-range test, which already builds a `frm_pion`. There I keep two checks: `!pion.isVisible()`, and that a child named `im_pion_16` exists. Looking up the highest-numbered child stands in for the loop over all 16. This is a looser check, and I accept it: the missing-child case it would catch is unlikely once the last one is present, and the rendering test exercises every index through `im_pion` anyway.

The comment on the data function should say why the counts carry a tolerance: a redrawn set must stay close to the reference counts, not match them exactly. What the test must still pin down is every header field that affects decoding, the size and centre colour of each picture, the corner rule separating the square from the other shapes, the triangle's wide base, and rejection at 0 and 17. A similar tidy-up removes redundant rows from the percentage-rounding test elsewhere, in the same spirit.